Some lines in the game's test file run past the project's column limit. One is the failure message in the helper that waits for the game to end, another is the parameter combination in the window-system loss suite. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

The helper fExpectEndWith asserts WIFEXITED on the status it gets from program::fWait. It streams "ended by signal", the WTERMSIG value or 0, then ": " and what the game wrote. Today the break in that stream falls after the colon string, so the first line runs past the limit. The instantiation of WindowSystemLossTest puts ValuesIn(kLosses) and Range(1, kLossRounds + 1) inside one Combine call on a single over-long line. Another file in this change is reflowed the same way, with a one-line function body and a long if statement split and a long fprintf string moved to its own lines. So this is probably a narrower column limit being applied across the project, and I should rewrap rather than rename or restructure anything.

I move the break so that ": " and written() go together onto the continuation line. I split the Combine arguments so Range sits aligned under ValuesIn. The name generator lambda and the assertion text stay the same, so the generated test names and the failure messages don't change. Nothing new needs a test. The existing suite should still build, produce the same test names and pass.